The profile's number fields take values no one could have. A weight of "0,0" silently becomes 70 kg. Weights under 20 kg, ages or heights with 14 or 20 digits, and a zero, negative or huge goal weight all go into the norms. So does a water-gauge maximum of 0, a negative value, 199 ml, 11001 ml or 20 digits. The result is nonsense limits or overflowing arithmetic.

Each field should keep a sensible range. A half-typed age or height should just wait for more input. Clearly wrong values should be refused with the existing messages, and the previous result should stay in place.

Today `calculateProfile` reads weight as a plain number with an upper bound: over 500 resets the page and asks for the weight in kg. Below that bound almost anything is accepted. The removed test shows the oddest case: "0,0" is not treated as empty but turns into 70 kg. It gives a Calculated outcome with a water norm of "1470 мл". That fallback probably lives in the shared weight reading, because `profileNorms(s).weight` in the norms tests also returns 70 for "0,0". Age and height have no real ceiling beyond the existing "age over 150" case. Goal weight and the water-gauge maximum accept zero, negatives and overlong digit strings.

I want weight kept to 20 through 500 kg, both ends included, since the norms tests pin 20 and 500 as usable. Anything else should read as no weight. "0,0" then means the same as empty: the page resets to the fill-in prompt, `currentWeight` is zero and the water label returns to "Норма воды". "19,9" and a 20-digit weight reset with the existing "Укажите вес в (кг.)" text. The range check belongs in the one place that parses weight, not in each caller. The settings-line tests show that a stored weight, height, age, goal or girth outside its range is dropped on reading. This means profile loading, the norms window and the page all count with the same rule.

Age and height need two kinds of failure. A value below the lower limit may just be unfinished: "4" can become "45" and "18" can become "180". Those cases reset to the "fill" state without any complaint. A value above the ceiling cannot be finished by typing more. Age 121 or a 14-digit age is refused with "Введите правильный возраст.", and height 261 with "Введите правильный рост.". Refused keeps the last good result on screen. There is one more edge: every input is within range, yet the body is too small for any limit (120 years, 50 cm, 20 kg, sex 1). That must end in the error reset rather than a negative or tiny limit.

The goal distance should be empty when the goal is 0, negative or 20 digits long, or when the current weight has 14 digits. A goal that can't be parsed or isn't a weight has nothing to measure against. The water-gauge maximum keeps its previous value of 1800 for anything outside 200 to 11000 ml. That includes 0, negatives and 20 digits, in the same way a decimal is already ignored.

Raising the weight floor breaks the BMI class tests. They used a 100 cm height so that weight equalled the index, with weights like "15,99" that are now out of range. I switch them to a 200 cm height, where the index is a quarter of the weight. Each weight is multiplied by four: 63,96, 64, 74, 99,92, 99,96, 120, 140, 160, and 88 for the age-17 row. This keeps every boundary label and class exactly as before, including the truncation to "ИМТ: 15,9" and "ИМТ: 24,9".

The tests should pin each boundary with the value just outside it and show which state it lands in: reset-with-message, reset-to-fill, refused or error. The zero-weight test gets renamed to say "0,0" is no weight. The page-level test in the other file changes its expectation from "2018 ккал" to "Заполните профиль". The custom-norms save also needs its own range refusals, covered in that file's tests.